The logic that makes an ally of one side part ways, as neutrals, with a third party that side's new partner is at war with, is private to its source file. Other diplomacy code and tests need to call `leaveAllyAtWarWithPartner` directly instead of duplicating it.

Right now `leaveAllyAtWarWithPartner` sits inside the anonymous namespace together with `kAlliance`, `kNeutral` and `kWar`, so it has internal linkage and nothing outside this translation unit can reach it. It returns early unless `side` is allied with `third` and `partner` is at war with `third`. Otherwise it calls `withdrawStayTroops(side, third, 1)` and ends by setting both directions of the `side`/`third` relation to neutral. I am closing the anonymous namespace right after the constants so the function gets external linkage. The constants stay internal, and the function can still use them because it lives in the same file. Exposing the constants or copying the logic elsewhere would spread the raw relation bytes around for no benefit.

The function needs a declaration in a header, which I still have to find or add. The descriptive comment probably belongs with that declaration rather than here. I also need to check that no other file already defines a function with this name, since it would now clash at link time. A test should confirm two things. First, nothing changes when either precondition fails. Second, when both preconditions hold, troops are withdrawn and both relation entries end up neutral.